When the report checker reads a report, it keeps only the fingerprint text the report states. Callers need more: the named public key, when the report was signed, and whether it is a Kelvane report. Reading an oversized report should also stay within fixed bounds.

Today ReportCheck keeps only `intact`, `problems`, `summary` and `fingerprint`. The summary's "Signed by key" line repeats whatever fingerprint the report claims. I want to keep the 32 decoded key bytes in `publicKey` so the summary can show `sshformat::Fingerprint` of the actual key. I also want `signedAt` (the parsed `end`, which the signature covers), `isReport` and a `rewritten` flag, whose setting probably still needs wiring in the checker code. `ParseUtcTimeText` accepts only the 20-character layout that UtcTimeText writes, with digits in place, and returns -1 for text not of that layout.

Memory needs bounds as well. Both the version-1 path and the stream checker's entry and rest parsing call ReadJson, so the limits belong in this shared header: 100,000 values for a whole report or its rest, and 20,000 per entry. Tests should pin these cases: a malformed time string gives -1; a known time string gives its epoch value; a report over a limit is refused with "too many values"; and the summary uses the key-derived fingerprint.